Who may open which page, and who may fetch which document, is decided in several places that each carry their own copy of the rule. The dispatcher rebuilds the tier checks inline, including the page-id limits of each tier. The document list sits in the request code. The "worker_as_admin" setting is read in two places, each in its own way. The role test cannot read the real rules from a single source. I want one table to be the only statement of who reaches what, and one reading of the setting, so the server and its test can never disagree.

Today `run_page` computes `reached` inline. A page of MGS_TIER_ALL is reached by any role, but only for ids from 6 to 244. MGS_TIER_STAFF is reached by a worker or an admin with no id limit. MGS_TIER_ADMIN is reached by an admin only, and only for ids below 236. `may_fetch` for documents holds a second version of the rule: an admin for MGS_TIER_ADMIN, any role otherwise. `logged_in_with_role` repeats the "any of the three roles" test again. The document names with their tiers live in `kDocNames` in this file. The page tiers live with the page registrations. The role test has to restate all of this by hand, so a tier or an id limit changed in one place silently drifts from the others.

My plan is to move the knowledge into the pages module. That module gets the page lists per tier, each tier's roles and id bounds, and the document rules. The dispatcher then only asks questions. I express a user's role as a bit set (admin, worker, other), so every check becomes one intersection. For pages the check is `mgs_page_roles(id) & user_roles()`, for documents `mgs_tier_roles(doc.tier) & user_roles()`, and `logged_in_with_role` becomes "logged in and roles non-zero". I could keep the inline comparisons and just share constants. But then the id bounds of 6–244 and below 236 would still sit in the dispatcher, where the test cannot reach them. Putting the bounds in the tier rows also lets a static_assert check that every listed page lies within its tier's bounds and that no page is in two tiers.

Behaviour must not shift. The bounds in the new tier rows are 6–244 for all roles, 0 to INT_MAX for staff, and 0–235 for admin. These match the old conditions. While no user exists, `user_is_admin` returns 1, so the role set is admin and those visitors still get in. `may_fetch` keeps its early refusal when users exist but nobody is logged in. In `run_page`, the "page not for this role" message now fires whenever the role set is non-zero, which matches the old `worker || admin || other`. The document loop keeps its order and the `Karta_uslug` ".pdf" exception. Order matters here because "Faktura" is a prefix of "Faktura_VAT". The new table's comment keeps the rule that a prefix name comes after the longer name, and a constexpr check enforces it.

The setting "worker_as_admin" is read with `strcmp(w, "1")` in `may_fetch_export`. The repairs code reads it with `to_i` plus an odd guard against the value being the literal key name. I'll give it one reader, `user_worker_as_admin`, that answers 1 only when `to_i` of the value is 1. That reader replaces both. It may differ from the `strcmp` form for values that `to_i` parses as 1 but are not exactly "1", such as leading zeros. That probably needs a look at how `to_i` treats such strings. The repairs file then drops its own includes for the setting and the conversion.

The header for the user functions needs declarations for the two new functions. The pages header needs the role bits, `mgs_tier_roles`, `mgs_page_roles`, `mgs_doc_rule`, `mgs_doc_rules` and `mgs_doc_roles`. Its opening comment should say that one table now answers these questions. This file loses `kDocNames` and iterates `mgs_doc_rules()` instead.

The role test should read the table and walk every page id and every document name for each role. That covers an admin, a worker, an other, a user with no role, nobody logged in, and no users at all. It should judge the server's replies against the table: the handler runs, the role refusal message appears, or nothing is shown. For exports it should check that admins pass, that workers pass only while the setting is 1, and that everyone else gets "403 Forbidden" with "Access denied !".